Messages about a recording say "frame" for three different things: KISS frames in a capture, data frames read from a file, and transfer frames lost in the master-channel count. A user can't tell which one is meant. Each message should name the kind of frame it means, so that a truncated or oversize-frame warning clearly refers to the KISS framing of the file.

RecordingNote builds the GUI note for a read. For kOversizeFrames it says "%1 oversize frame(s) over %2 bytes discarded" with KissDeframer::kMaxRawFrame as the limit. For kEndsInsideFrame it says "the file ends inside a frame". Both remarks come from the KISS deframer, so "KISS frame" is the exact term. I want the same wording in the command-line warnings from RecordingReport, in the LiveCapture close message and its header comment, and in the link-health text, which becomes "transfer frames lost" ("1 transfer frame lost" for one). The window and bad-file tests match these strings, so their expected texts need the same update, and each test should pin the full sentence.

While I'm in ReadInto, I'll also set .progress = {} explicitly in the designated initializer next to .session. The call site then lists every field and doesn't rely on a silent default. This doesn't change behaviour, because the value is still empty.